When a file opened with @ from inside a looping file reaches its end while the loop is still active, that inner file must end and close as usual. Only the file that holds the loop should be rewound, so nested includes inside a loop are not repeated or cut short.

The existing loop tests cover a loop in a single file and check that the loop is forgotten when its file closes. Nothing covers a loop file that opens another file. My guess is that end-of-file handling checks only whether a loop is pending and then rewinds whichever file has just ended. On the second pass through the loop file, @inner would then run out while the loop is active, so inner would be rewound or the loop count used up before control comes back to the loop file. The fix is to tie the rewind to the file that owns the loop, probably by comparing the ending file with the loop's file, and to let any other file close as normal. Matching on nesting depth alone is not enough.

The test writes a loop file that includes inner and ends with \L 1, and an inner file that holds 1. It then sends @loop and 9 through the prompt. The expected output is 1 twice, from two passes each of which includes inner once, and then 9. That proves the loop ran its passes, inner ended cleanly each time, and input went back to stdin afterwards.